In QVGameUser::decode, the comment above the OldUser decode says "these keys" without naming which ones mark a record as coming from an older version. Readers cannot tell which missing keys mean the player needs no guide. The comment should name them so the defaulting logic is clear.

Right now decode reads a run of booleans with defaults. _oldUser defaults to true when kOldUserKey is absent. The comment just above it says a record without "these keys" comes from an older version. Placed there, "these keys" could mean the keys in the neighbouring lines, such as kDidRewardsGoldOfNewUserKey, which default to false and have nothing to do with the older-version rule. The intent is that the older-version case is recognised by OldUser and the two guide keys being missing. Those guide keys are probably read elsewhere in decode, likely with defaults that skip the guide, but I still need to check that.

I only want to rewrite the comment to name OldUser and the two guide keys explicitly. Moving the decode calls next to each other would also make the grouping clear, but it adds churn for no behavioural gain. No behaviour changes, so nothing new needs a test.